Chapter names can be set to text that contains the DEL character (0x7F), even though a newline in a chapter name is already refused as a control character. DEL should be refused in the same way, with the same message, so that invisible control bytes never reach stored chapter names.

The test for refused edits already checks that set_chapter_name_by_key on the opening chapter refuses "a\nb" and returns the shared control message. DEL is not covered. My guess is that the validator treats only codes below the space character as control characters, so 0x7F gets through. The fix belongs in that shared check, not as a special case for chapter names. Other name setters that call the same check should then refuse DEL too, but I still need to look at which ones do. A range test that adds only 0x7F would be the smallest change. Classing the character by its Unicode category (Cc) is cleaner, because it also catches the C1 controls from 0x80 to 0x9F.

The test should prove that "a\x7f" is refused with exactly the same control message as the newline case. That ties DEL to the existing refusal and not to some new wording. Before changing the rule, I want to check whether any control character is meant to stay allowed. If one is, a category-based rule must leave it alone.